Typing a number into a field of the skinned spin control sends every keystroke to the processor as it is typed. Half-typed text goes out as a value: the start of "-15" is taken as -1 and wrapped or carried, and "75" typed into minutes carries into the hours. Text with no number becomes 0. Typed values should be taken only when the operator presses Enter or leaves the field. A number outside the range should stop at the nearest end and never carry. Text that holds no number should bring back the value shown, and a unit typed after the number should do no harm.

Today each field's display has a handler on `QLineEdit::textEdited`. On every keystroke it marks the field as being edited and calls `SetValue(TypedValue(index), index, true)`. A typed value is therefore wrapped, carried or clamped like a stepped one and handed on at once. `TypedValue` reads the leading number with `strtod` and returns 0 for text without one. The event filter only tracks focus: on FocusIn it sets `current_`, and on FocusOut it re-formats the text. The existing tests capture this. Typing "75" into minutes leaves 15 and moves hours from 3 to 4. The first spin test accepts one or more change notifications while typing.

The cause is that a value is taken per keystroke, so intermediate text reaches the processor. I want typing to only mark the field. The edit handler should set `editing_ = index` and nothing more. Taking the value moves into a new `CommitTyped`, called from the event filter when the edited field loses focus or receives a KeyPress of `Qt::Key_Return` or `Qt::Key_Enter`. That needs the `QKeyEvent` include. For those events on a field that is not being edited, the filter keeps calling `ShowValue`.

`TypedValue` should return `std::optional<double>`. I'll pass an end pointer to `strtod`. If nothing was parsed, or the result is not finite, there is no value. Anything after the number is ignored, so "12 min" gives 12. Non-numeric fields, and fields without a display, also yield nothing. `CommitTyped` returns early unless the field is the one being edited and within range. It clears `editing_` before acting, so the text gets re-formatted. With a number, it clamps it to the field's range and calls `SetValue(..., true)`; the clamp uses `std::max(minimum, maximum)` for the top, so an inverted range cannot trip `std::clamp`. Without a number, it sends nothing. Either way it ends with `ShowValue`, which puts back the formatted current value.

I am choosing clamping over the wrap and carry that stepping uses. An operator who types 75 into minutes means an absolute value, not "one hour and fifteen". Quietly changing a neighbouring field is surprising, and the header comment will say typed text never wraps or carries. I'm not using a validator, because it would reject the trailing unit and the half-typed minus sign that I want to allow while typing.

There are edge cases to cover. A value can arrive from the processor while the operator types. `SetValue` with notify false must not overwrite the typed text, and `editing_` stays set until commit so that this holds. Whether `ShowValue` or `SetValue` already skips the field under `editing_` still needs a look. The test will pin it either way. After Enter, a later focus loss must not commit a second time. Clearing `editing_` in `CommitTyped` covers that.

The tests need reworking. In the first one, after typing "42", the value is still 5, there are no notifications, and the text reads "42". Enter then gives value 42, exactly one change, and text "042". Next, typing "7", then `SetValue(9, 0, false)`, leaves the text at "7". Clearing focus commits 7, bringing the count to two, with text "007". The parametrised cases gain a count of changes heard. Nothing may be heard before Enter. The cases are: "75" stops at 59 with hours still 3, "-15" stops at 0 shown as "00", "42" stays 42, "75" on a lone field gives 59, "abc" keeps 10 with nothing heard, and "12 min" gives 12.